The data layer reaches into the main window as a raw QWidget. It calls the window's setEnabled directly and pulls in QWidget only to do so. It also still calls a translation-caption hook that nothing in the port provides. Other modules do the same by finding children by object name. The data module should ask the UI layer whether a main window exists and have that layer enable or disable it, with no QWidget dependency. It should also stop driving the dead caption hook. Behaviour while busy must stay the same.

WinDisableExecute fetches qv::ui::mainWindow() as a QWidget pointer. It sets WinOpen from whether that pointer is non-null and calls setEnabled(false) on it when asked to. The matching re-enable happens in RebuildEnd and in DMBoard::QryTBRecepAfterOpen. Those also dig out the QWidget and check it for null again. The QWidget include exists only for this. I want the data code to talk to the UI layer through narrow calls: hasMainWindow to set WinOpen, and enableMainWindow(bool) to toggle the window. Then the UI layer owns the widget and any null handling. I won't hand back the pointer through a different getter, because that would keep the coupling.

One detail to keep: after this, the disable is guarded by WinOpen && window, so it only runs when hasMainWindow reported true. The re-enable sites already check WinOpen. I'm assuming enableMainWindow is harmless when no window exists; I still need to confirm that where it's defined. The progress-dialog helpers flip the window the same way, so they move over to enableMainWindow too. This keeps one path for enabling and disabling.

In ProcessDataSet, the two RegLangCaptionHook calls only fire when regLang is set and the hook is installed. The hook is probably never installed, so I drop them. The DialogProgress text and the progress bar through mainWindowLink stay as they are. A test should check that WinDisableExecute with a main window present sets WinOpen and disables the window. It should check that without a main window it leaves WinOpen false and touches nothing. And it should check that the rebuild's end re-enables the window.